The test helper that collects the exported function names from the public header uses a regular expression over the whole header text. That is heavyweight and probably slow or fragile as the header grows. I want the same set of names gathered more simply and predictably, so the export-consistency check stays cheap and reliable.

Today HeaderExports reads the whole header at TESSEL_HEADER_PATH into one string. It then runs a std::regex with a lazy quantifier that can match across whitespace, including newlines, and takes the identifier just before the '('. std::regex over a large single string is costly, and some implementations recurse deeply on patterns like this. That is probably why the helper is a liability. The header's convention seems to be one declaration per line starting with the export macro, so a plain line scan is enough. I prefer it to tuning the regex.

For each line, I skip it unless it begins with "TESSEL_API " at column zero. I find the first '(', step back over spaces, then walk back over alphanumerics and underscores to get the name. A '*' return type ends that walk correctly. This approach does not handle declarations with leading indentation, or ones whose '(' falls on a later line, which the old pattern could span. I should check that the header has none of those. A line with no identifier before '(' would insert an empty string. <regex> becomes <cctype>, and <sstream> may now be unused. A test should pin down that the collected set matches the real exports exactly, with pointer-returning functions included.